The year window's tests leave gaps. The help-topic test checks the shown help against the same internal paragraph list that produces it, so it would pass even if a paragraph lost its content, the order changed, or the spacing broke. Nothing checks the year window's fonts. No test shows that an ordinary four-digit year, including an old, far-future or all-zero one, actually opens the register. The tests should pin what the user sees: the help's eight paragraphs in order with their key words, the window's look, and that any four-digit year opens with the right file and title.

The help check in helpTopicSharedWithRecordWindow opens the help from the year window's imgGuida picture. It verifies that the shown text starts with "Applicazione Corvamo.|". Then it asks mailhelp::paragraphs() for its size, expects 8, and confirms that each of those strings appears somewhere in the shown text. That is circular. The test reads the help from the same module that renders it, so a paragraph emptied, reworded into nonsense, reordered, or glued to its neighbour without the blank line would still pass. It also ties the test to the MailHelp.h header, which is an internal detail the test has no reason to know.

I want the test to read only what the user sees. I take the shown text after the first '|' with section and split it on "\n\n". There must be exactly as many parts as entries in a table of expected phrases. For each part, lowercased, I check three things: it is not blank, it holds no single newline, and it contains every phrase listed for that position. The phrases are things like "numero di protocollo", "copia digitale" and "microsoft excel". Together they pin both the content and the order of the eight paragraphs.

Matching on lowercase fragments rather than whole sentences leaves room to polish the wording without breaking the test. It still catches a missing or misplaced topic. One phrase carries an accent, "già presenti in archivio", written with a \u00e0 escape so the source encoding cannot spoil it. The QVERIFY2 messages of the phrase checks name the paragraph number and the phrase, so a failure says which part drifted. Once MailHelp.h is no longer used, its include goes. The last part of the test stays as it is: opening year 2024 and comparing the record window's cmdGuida help with the year window's, with no prompts.

For the look, showingPresetsTodaysYear gains font checks. The intAnnoPreventivi caption must be bold. The txtAnnoPreventivi edit must be Verdana, point size 14, bold. These sit beside the existing text checks so the window's first appearance is described in one place. This matches the look checks being written for the numbering and summary windows, which pin family, size and weight in the same way.

The year test so far covers refused inputs and the pasted blank-and-three-digit case, but not plain acceptance. I add openedYears, data-driven over 2019, 1987, 0000 and 3456. The values are a recent year, a past one, all zeros and a far-future one, so any rule beyond "four digits" would show up.

Each row selects the preset text and types the year. It asserts that the edit holds exactly what was typed, which also rules out a validator quietly trimming input. Then it clicks btnApriPreventivi. It expects no prompt, lblFile equal to rig.path(year + ".prt"), the record window titled " Tessarin - Corvamo anno " followed by the year, and that window visible. The "0000" row matters most: it would fail if the window ever treated a zero or out-of-range year as empty or invalid. The new slots need declaring beside the other private slots, next to pastedBlankAndThreeDigits.